The formula viewer shows each geometry sheet only as a picture. A screen reader therefore gets nothing but the entry's name. Blind users should hear the chosen sheet's formulas, and only that sheet's. This should also work when the sheet has no picture, such as the sphere.

Right now chooseEntry loads the entry's picture as the background if it exists, sets the accessible name to the entry's label, resizes to the entry's height and keeps the viewer on screen. All the content lives in a bitmap, so assistive tools have no text to read. The formulas probably already exist as text in geometry/logic/formulasheets.h, through formulaSheets() and formulaSheetText(). I can index the sheet with the same combo index, join its lines with newlines and set the result as the accessible description. The name stays the entry label.

I set the description outside the picture check, so a missing picture still leaves the formulas readable. The index cast to std::size_t assumes that the sheet list lines up with the combo entries; I should confirm that. The header comment on chooseEntry needs updating too. A data-driven test should query QAccessible for each entry. It should check three things: the name matches the combo text, the first description line is the sheet's title, and a known formula line is present. It should also check that the title appears exactly once and that other sheets' titles are absent, sphere included.